The test sources follow no single layout. The arrow-key scrolling test puts function opening braces on their own line. It puts one-statement loop and if bodies on separate lines and wraps long stream and concatenation expressions differently from the other tests. This makes diffs noisy and style review subjective. I want these test files brought to one consistent formatting that a formatter can apply and check mechanically. Nothing about what the tests exercise or assert should change. Every test should build and behave exactly as before.

The arrow-key test file works as a test. Its layout is the odd one out. Every free and member function, such as windowQml, ArrowKeysTest::show, cleanup and each test slot, opens its body with a brace on the next line. The press loops in downAndUpScrollByNinetyAndClamp and the conditional QCOMPARE in passesThrough put a single statement on its own indented line. The Shift-Control-Down row in passesThrough_data breaks before the first stream operator, while neighbouring rows run long on one line. That mix is what I want gone.

The cause is simply that these files were written by hand with no enforced formatting. The other tests in the project probably drift in the same ways, and there the switch cases, the wrapped initializer lists and the split row() calls also differ. So rather than nudging one file, I apply the same style throughout. Function braces go on the signature line. Short loop and if bodies are allowed on one line. Long lines are wrapped at the project's column limit by filling as much as fits before breaking, instead of breaking early.

I could patch only the most visible inconsistencies by hand, but then the next edit reintroduces them. Running the formatter over the whole file, and the sibling test files, gives output that is reproducible and can later be checked automatically. The cost is a one-time churn that touches nearly every function header. That is acceptable because nothing semantic moves.

The place needing care is windowQml, which builds QML by concatenating raw string literals with QByteArray::number. The formatter rewraps the expression and breaks after the plus operators. I need to confirm every break falls between the plus operator and the QByteArray::number call that follows it, never inside the literal. Otherwise the generated QML text, and so the contentHeight and Rectangle height bindings, would change. Splitting outside the literal leaves the bytes identical. Folding the if in passesThrough onto one line is also fine. QCOMPARE is a single statement, the trailing "delivered as usual" comment stays attached, and the check still runs only when focus is "sink". The one-line for loops keep their bounds of 10 and 9 presses, so the clamping at 700 and 0 is untouched.

Nothing else in the code has to change: no headers, no build files, no production sources. I do need to make sure the formatter configuration the project uses produces exactly this output. A second run over the result should leave it unchanged. Otherwise a later format check would fight the committed text.

For verification there is no new behaviour to pin down. The existing tests are the check. downAndUpScrollByNinetyAndClamp, pageKeysHomeAndEnd with its data rows, passesThrough with its modifier and focus rows, and the window, sheet, filter-count and reparenting tests should all pass unchanged. That shows the layout rewrite kept every key sequence and expectation. Beyond that, a formatting check in dry-run mode over these test files should report no differences. That is the property I actually want to hold from now on.